When the daemon stops, shutdown can hang for minutes. A thread in the middle of an exchange with a chip that no longer answers keeps waiting out every attempt and every resend pause, and it holds a record's lock the whole time. Meanwhile the stop sequence joins threads that need that lock. We want an exchange that is waiting for an answer, or pausing before a resend, to end at once with TEKLINK_ERR_CLOSED once shutdown begins. Every later exchange should fail the same way without sending anything, so the stop completes promptly. A fresh start must clear this.

Today teklink_message_send loops over TEKLINK_SEND_ATTEMPTS. At the top of each attempt it gives up only when the OLT is in ONU_STATE_RESETINPROGRESS, and that branch first frees any answer a resend may still hold. Between attempts on RCODE 10/11 it sleeps through clock_delay, which is cut short only by rx_stop. Only teklink_close raises rx_stop. Nothing else interrupts a wait for a reply, so a silent chip costs the full timeout times the attempts, plus the pauses. stop_all runs its stops while such a thread may hold a record lock the stops wait for.

I could have stop_all call teklink_close first, since that already raises rx_stop. But that also ends the receive thread, closes the socket and clears the receive pool. The later stops probably still depend on the link, so I'd rather not tear it down that early. A separate atomic, exchanges_stop, expresses "no more exchanges" without touching the receive machinery. teklink_stop_exchanges sets it, calls mqueue_wake on each teklink_rx_queue so a waiter returns with nothing, and calls clock_delay_wake so a resend pause ends. teklink_close sets the flag too, and teklink_init clears it. Because close raises both flags, switching the resend pause from rx_stop to exchanges_stop keeps close's existing effect on pauses. The attempt-top check becomes "flag or reset", so it reuses the branch that already frees a held answer. The header and test expect that branch to return TEKLINK_ERR_CLOSED. A call that starts after the flag is set fails before sending anything.

I need to check the case where a wake lands just before the waiter blocks. The flag is set before the wake, so the next check at the top of the loop catches it, at worst after one more wait. I also still need to look at how the waiting path treats an empty wake, to be sure it loops back to the top rather than treating it as a received message. stop_all must call the new function first, before the other stops.

The test should silence one OLT and start an exchange with a long timeout on a thread. It waits until exactly one request has gone out, then stops exchanges, joins the thread and expects TEKLINK_ERR_CLOSED. A second exchange should also return TEKLINK_ERR_CLOSED, and the request count should stay at one, proving nothing more was sent.